The route tab's save button is enabled whenever the route differs from what the base holds, even while a write is already running. A second save can start during a write, and nothing resyncs the tab when a write fails. Saves should pause during a write, and a failed write should leave the tab consistent.

Right now RouteTab uses the enabled state of cmdModifyRoute both as the control and as its "unsaved changes" flag. CheckForRouteChanges enables the button, HasUnsavedChanges reads it back, and cmdModifyRoute_Click writes straight through m_ctx.WriteRecord. If I disable the button to block saves during a write, HasUnsavedChanges would wrongly report no changes. So I'm separating the two: a SaveGate owned through a unique_ptr holds the changed flag and combines it with the shared editors.savesBlocked. The header only forward-declares it, so the .cpp includes the full type. The same setup goes into the engine, base, accessory and train tabs.

The route tab also needs RefreshSaves, because its open frmEditRoute has its own save that has to follow the block. AfterFailedWrite(bool decoded) covers the case where the image was restored. If a record was decoded during the write and nothing is pending, I reload the route record. Otherwise I recompute the comparison. Load_Route_Record bumps the per-kind decode counter so the caller can tell which case it is. Tests should check three things: the button stays disabled while blocked but HasUnsavedChanges still holds, a failed write with a clean decode reloads the record, and the editor's save follows the block.